Every test and benchmark that runs the editor without a person has to silence or answer its dialogs by itself, by setting hooks by hand and remembering to clear them at the end. This replace-all benchmark does the same. Tests and benchmarks should share one way to stand in for the user at dialogs, so none of them can leave hooks set behind them.

Right now the replace-all benchmark builds a dialogs::THooks whose message callback drops the text, installs it with dialogs::SetHooks, and must call SetHooks(nullptr) before returning. Nothing else in the program needs platform/Dialogs.h. The find benchmark, the fault saver, and the settings, giant-line and print menu tests each repeat this setup with small differences: a counter, a list of shown texts, a fixed answer, an error handler. These tear-downs are easy to forget. I am moving all of them onto the shared scripted user from the tests' support folder. It lives for the scope of main and records what it is shown.

Here the benchmark never checks any message, so a TScriptedUser at the top of main is enough, and the manual reset goes away. The include changes to the support header. I should confirm that the scripted user undoes its hooks when it is destroyed, so nothing is left set after main returns. The exit code still depends only on replaced and undone.